The Python bindings for the vector store advertise the wrong return types. `add_vector` is declared to return a bool, and `clear_vectors` is declared to return a bool. Type checkers, IDE hints and generated stubs therefore mislead callers about what they get back. The signatures and docstrings should describe what the calls really return and do, including what happens on failure.

Both bindings just pass the result of `ops::add_vector` and `ops::clear_vectors` through `orlith::py::as_result`. The hand-written `nb::sig` strings claim `-> bool`, and the `add_vector` docstring says it returns whether the vector was stored. I still need to confirm what `as_result` produces for each op. Probably `add_vector` yields the stored embedding or None, with the error reported as one line on stderr, and `clear_vectors` yields nothing. If so, the fix is to make the declared types match: `list[float] | None` and `None`. I will also expand the docstrings to say what failure looks like and that clearing removes both the agent's vectors.json and its cached vectors. I could instead coerce the results to bool to honour the old signature, but that throws away the vector, which callers can use directly.

I also need to check existing callers. Code that tests `clear_vectors(...)` for truthiness will now always see a falsy None. Code that tests `add_vector` still works, unless an empty list is ever returned, which is worth ruling out. Any generated .pyi stubs need regenerating. A test should pin down three things: `add_vector` returns a list of floats on success and None on failure, `clear_vectors` returns None, and after clearing, vectors.json and the cache are gone.